OrvaneRfidCommand::checkFormat accepts a frame whose declared length is larger than the biggest frame the receive-buffer cutter will take. The validator and the cutter should agree on what counts as a valid frame. An oversized length should be rejected with the usual invalid-length failure.

Today checkFormat reads STX, then the big-endian 16-bit length at offset 1. It rejects only len < 4, because a smaller value would put CMD outside the frame. It then checks that the buffer holds len + 4 bytes. Nothing caps the upper end, so a header claiming a length near the 16-bit maximum passes whenever enough bytes are buffered. cutFrame probably refuses such a frame against kMaxFrameSize. The two then disagree, and the header is meant to promise that checkFormat accepts exactly what cutFrame would cut. I'm adding the bound to the existing length guard: fail when len + 4 > kMaxFrameSize, with the same "Invalid packet length" message. The rejection then happens before the buffer-size check, as in the cutter. STPacket::checkFormat gets the matching size and mode checks, and the header comment needs updating.

The boundary is the thing to test. A frame whose len + 4 equals kMaxFrameSize must still pass. One byte more must fail even when the buffer holds every byte. len == 3 must still fail and len == 4 must pass. I'll also check that checkFormat and cutFrame agree across these cases.